Inside EXEC SQL ... END-EXEC, an SQL "--" comment is not treated as a comment. Its words are classified as SQL tokens, so text such as "01 here" leaks into the statement. The rest of that source line should be kept as comment and not seen as SQL, and the statement should go on normally on the next line.

Inside EXEC SQL, GetToken hands every item to ClassifySql. A "--" arrives as a TK_CHAR_STRING word, so the lexer has no idea that the rest of the line is a comment. The following words ("01", "here") become SQL identifiers or literals. Since a comment ends at the line end and not at a token, I have to remember where it started. I'll add a DovTxtPosn, sqlCommentAt, to the lexer class, along with a SqlComment helper declared next to ClassifySql. It is called before ClassifySql. If a token starts with "--", or sits on the same file index and line as the remembered position, it becomes CM_INLINE_COMMENT (blanks stay SEP_SPACE). It then goes into `carried`, so it rides in front of the next real token and is not dropped.

At the first token on another line, the position is cleared. SEP_EOF must never be taken this way. The position is also cleared at END-EXEC, at the unexpected-EOF path, and in Reset, so nothing stale survives. A test should check that the SQL token stream continues cleanly on the next line, and that the comma after the line break carries exactly one "--" comment token, with no messages.